Printing and normalizing JSON spend much of their time on doubles, because each double's shortest decimal digits are worked out again every time it is printed or re-normalized. For numbers that came from JSON text with few significant digits, the parser has already seen exactly those digits. The value should carry them along so that printing and normalization can reuse them instead of computing them again. Output must not change at all: every double still prints as its shortest round-trip text. This matters because payloads heavy in numbers should print noticeably faster.

Right now a `JsonValue` double is only the kind in the low byte of `tag_` plus `d_` in the union. The size bits above the kind are zero for scalars. So every print, and every `renormalize` pass, has to get shortest digits from the double alone. A parsed number holds only `kind` and the union value in `JsonNumber`, so whatever the parser knew about the text is thrown away.

A decimal with at most 15 significant digits always maps to its own distinct double. So if the parser read such a number correctly, those digits with trailing zeros stripped are that double's shortest digits. I plan to record them in `JsonNumber` as `digits` and `k`, meaning |d| = 0.digits × 10^k. A value of 0 for `digits` means unknown, and the parser keeps that for anything it can't vouch for. Rather than enlarge `JsonValue`, I'll pack them into the unused `tag_` bits of a double. The digits go in 50 bits starting at bit 8, which holds anything below 10^15. The exponent k goes in the top 6 bits with a bias of 22, which covers the range -21 to 37. `dbl()` leaves those bits zero, so doubles built in other ways still fall back to `shortest_digits`.

Every reader of the size bits needs a look. If anything calls `size()` on a double, it would now see digits there. `same_handle` compares with memcmp, so two equal doubles might no longer compare as the same handle; that is probably harmless for a shortcut, but I should check. The printer and `renormalize` should take the digits path only for nonzero, finite doubles, and handle zero and non-finite values the old way. Normalize mode still has to reparse, because the canonical text can read back as a different double.

Tests should check that printed output is byte-identical with and without stored digits. Cases to cover: values like 0.1 and 1e-7, 15-digit values, 16-digit values that must not carry digits, trailing zeros, negative numbers, and exponents at -21 and at 37. They should also confirm that `double_k()` round-trips the biased encoding.